Saving a delivery note with a header text or line text that is longer than its database column fails badly. The user gets raw "Malformed string" error boxes, and the employee, partner or products may already have been created. Such texts should be refused before anything is written. The refusal should be a clear message that names the field, and the line number for grid cells. Texts exactly at the limit must still save whole. This includes characters outside the BMP, which should be counted as the database counts them.

Today BeforeSaveCheck in TFrmSonHuoDanXinXi runs one early refusal, FanWeiJuJue, before the later checks that may create an employee, a partner or a product. That check covers money figures outside their range. Nothing checks text lengths, so an over-long remark, address, order number, receiver or line unit goes through. It then fails only at insert time with raw database errors, and by then basic data may have been written. The length check belongs at the same point as the range check. Both refusals can be gathered and the first non-empty one shown, which avoids duplicating the prompt-and-return block. I'll have the SQL-side helper ShdSql::ChangDuJuJue work on header() and lines(), because it knows the column widths. It must count code points, not UTF-16 units.

Tests should check several things. 500 wide characters in the remark save intact. 501 are refused with "“备注”最多只能输入500个字！". A 21-character unit on line 2 gets "第2行“单位”…20个字". After any refusal, no shdzb row and no new basic data should exist.